Every feature room's library is loaded when the app starts, even though the splash and the hubs need none of them. Each room's library should come into the process only when one of its screens is first asked for. That would make startup cheaper.

Right now Navigator's constructor calls scanResources. It walks every QML file under :/qt/qml/Quillmere and maps each base name to its qrc URL. That only works if every room's resources are already in the process. So lazy loading means name lookup can't depend on scanning resources. I'll drop scanResources from the header and have the build write a table of screen name, module folder and room library. urlOf will look first in the screens registered by name, so tests can still supply their own pages. Otherwise it finds the table entry and checks whether the QML file exists. If it doesn't, it asks RoomLoader to load that room and checks again. An unknown name, or a failed load, gives an empty URL. The header comment should say that asking for a screen loads its room.

A test, Linux only since it reads /proc/self/maps, should check that no feature room is mapped at first. After the splash routes to Login, only the accounts room should be in. Asking for a practice screen should load practice alone, and its module should then import from QML. Contests and spelling should stay out, and an unknown name should return an empty URL. The test has to run before any other test loads a room.